The message lines' "Clear" buttons wipe a line at once, and the only way back is to retype it. "Set All Default", "Load" and reading settings from the device have the same problem. Each of these whole changes should be reversible: Ctrl+Z takes it back, Ctrl+Shift+Z does it again, and each button's tooltip says so. A single misclick should never cost a carefully entered message.

Right now MessagePage holds references to the two MessageLine objects only. CLR_MSG1_Click and CLR_MSG2_Click call clear() on them directly, so nothing of the old content survives. The window is getting a shared history object that takes a labelled action, snapshots the configuration around it, and can undo and redo it. The Clear buttons have to go through that same object, not keep their own undo stack. A separate stack would be simpler to add to the page, but then Ctrl+Z would work through two histories that don't know each other's order. That is why MessagePage takes the history by reference in its constructor, and why Form1 passes *m_history where it builds the page.

Each click is recorded under the clear button's accessibleName, wrapping the existing clear() call in a lambda. The same name, passed through ChangeHistory::tip, becomes the tooltip, which is set in buildControls once the frames exist. Before that the frames are null, and the click handlers can't run before the page is built. One edge case: clearing a line that is already empty probably records nothing if the snapshots before and after compare equal, though that still needs a look. A test should click Clear on each line, undo, and check that the text and view come back. It should then redo and check the line is empty again, and check the history entry's label matches the button.